When the link list asks "Abrir a URL" before opening an address, it shows the address exactly as it arrived. A host spelled in look-alike letters from another script, or an invisible character that reverses the text after it, can make the address look like a different one. Very long addresses are shown whole. And if no program on the computer opens the address, nothing is said at all. The question should show the address as it will really be handed to the desktop, with anything that could mislead made visible. A failure to open should be reported.

Today `OpenLink` returns a plain bool. It is false only when `OpenableLink` gives back an empty URL, meaning the address is not web, FTP or mail. The opener it calls returns void, and `DesktopOpener` discards the result of `QDesktopServices::openUrl`. So when the desktop has no handler, the app cannot tell. In the chooser, the confirmation puts the raw address into the text. The refusal message only trims it with `left(200)`, which drops the tail and leaves any direction-override or format characters in place.

I'll make `LinkOpener` return bool and give `OpenLink` three outcomes: opened, refused, no program. The wording for the two failures should live beside `OpenLink` as `LinkFailure`, so that any later caller says the same thing. These are free functions, so I'll use `QCoreApplication::translate` with a "LinkOpener" context instead of `tr`. For what the user sees, I'll add `ShownAddress` rather than patching the chooser's message. For an openable address it shows `url.toEncoded()`: percent-encoded, with the host in its ASCII form, which is what the desktop actually gets. When the decoded host differs from the ASCII one, it appends the decoded host in parentheses. I pass `IgnoreIDNWhitelist` so that the decoded form always appears and never depends on Qt's list of trusted domains. In the decoded host and in refused addresses, characters in Other_Format, Other_Control, Separator_Line or Separator_Paragraph, or with RLO/RLE direction, are replaced with a visible `<U+XXXX>` marker. A refused address is trimmed first and shown this way, since there is no encoded form to show.

For length, I'll cut in the middle: keep the first 300 and last 60 characters around " [...] ". This happens only when the text exceeds 380, so an address just over 360 isn't cut to save a few characters. That keeps both the host and the file ending visible. The chooser needs its confirm step split out of `OpenSelected` into `AskAndOpen(title, address)`. This lets tests drive it directly, and it drops the title line when the title is empty. The existing test lambdas for `open` have to return bool now, and the `OpenLink` expectations compare against the enum.

Tests should check several cases. An ASCII-encoded Cyrillic host shows both forms. A Cyrillic host typed directly shows the encoded form, never the raw letters right after "http://". An RLO in a path appears percent-encoded and never as the raw character. A 4000-character path is cut, with no run of 1000 characters surviving. Finally, a refused address carrying RLO, and an address whose opener returns false, each produce one message through `tell`.